The batch, lint and check-signal commands each parse their arguments with their own copy of the same loop. That loop handles "--", --help/-h and unknown options, and the copies can drift apart in behaviour and in message wording. They should share one parser and give the same errors they give today.

Right now RunBatch walks its arguments itself. "--" ends the options, --help or -h sets run.usage, and any other argument longer than one character that starts with "-" is rejected as an unknown option, with a hint to put "--" before a file name that begins with "-". A second operand gives "batch takes one FILE". Lint and check-signal repeat this loop almost word for word, differing in the command name, in what the operand is called, and in what they do with each operand. So I am moving the loop into one shared Operands helper that takes the command name and that noun, collects the operands, and reports help through a flag.

RunBatch then checks the count after collecting. If there is more than one operand it reports the same "takes one FILE" message. With none, file stays empty, which is what happened before. There is one small behaviour change to note. The old loop could fail on a second operand before it saw a later --help or unknown option. Now every argument is scanned first, so those win. Tests should pin down the three message texts, "--" followed by "-x", a lone "-" accepted as an operand, and help still returning ExitOk.